The ETM4 decoder mishandles Ignore packets that fall between an Exception packet and the address packet completing it. The exception is misdecoded, instructions go missing and a protocol error may be reported. Ignore packets are legal between any two packets and should simply be passed over here too.

Right now parse_address_after_exception takes the very next header from the extractor for inst_trace_id and switches on etm4_inst_packet_kind. It expects an address packet such as ETM4_PKT_ADDR_CONTEXT or ETM4_PKT_LONG_ADDRESS. If an Ignore header (0x70) comes first, the switch sees a kind it does not expect. The exception is never completed, so the preferred return address is not taken and instructions before and after it get lost. Elsewhere the dispatch already skips Ignore packets. This one spot reads its following packet directly and bypasses that.

The narrowest fix is to loop here, reading headers while the kind is ETM4_PKT_IGNORE and has_data still reports more bytes. Each skipped header gets a debug "Ignore" print. Checking has_data stops the loop from reading past the end of what is buffered, so a trace cut mid-run falls through to the switch. How the switch then treats an Ignore kind, and whether resuming is correct, still needs a look. A test should cover zero, one and three Ignore packets before a Long Address after an SVC exception. It should decode in several chunk sizes, expect every instruction including the one before the return address, and expect no protocol error text.